The application window icon is currently a single 64×64 raster rendered from the logo SVG. It looks blurry or poorly scaled wherever the desktop shows it at other sizes, such as the taskbar, the window switcher or on high-DPI screens. The icon should look crisp at every size the platform asks for.

Right now main builds the window icon inline by calling qtview::LoadPicture("logo.svg", QSize(64, 64)) and wrapping the resulting pixmap in a QIcon. That gives Qt exactly one rasterised size. Every other size the window manager or taskbar requests has to be produced by scaling that one bitmap, which is why small and large renderings look soft. Adding more sizes inline in main would clutter startup code. Other windows or dialogs probably want the same icon anyway, so I'd rather put icon construction in a small qtview helper, AppIcon, that returns a ready QIcon. It can offer several sizes, or a scalable source, from the same logo.

Once that helper exists, main only calls QApplication::setWindowIcon(qtview::AppIcon()). It no longer needs the QIcon include or the Pictures header, although the new header probably pulls those in itself. I still need to check whether anything else in this file used Pictures.h before dropping that include. A test should check that the returned icon is not null and that it yields distinct, correctly sized pixmaps for a small size and a large size. That covers the case where the logo resource is missing or fails to load.